The double-booking check that runs when an event is saved compares the event against every other event in the table, so it gets slower as the database grows. It should find overlapping events through indexes instead. Existing files of the previous schema version must gain those indexes on upgrade without losing any rows.

Today the conflict query joins the saved event against all of T_Event. The overlap test uses the min and max over eight coalesced date columns, and no index covers those expressions, so every other event is scanned. I plan to move the span-edge builder into Schema so that the query and the index definitions produce exactly the same expression text. Otherwise SQLite would not match the indexes. One index is on the span begin and one on the span length. The length index lets the query bound the begin from below by the event's begin minus the longest span, with one second of slack. That turns the filter into an index range.

The indexes go into createStatements for new files. They also go into the existing 1→2 upgrade step with IF NOT EXISTS, so a version-0 file that already has them is fine. The upgrade test has to simulate a previous-version file, so it should drop both indexes along with T_Event_Gema. After upgrading, it should check that exactly two IX_T_Event_Span indexes exist, and that the row counts and integrity check still pass.